The focus functions and the other platform interfaces use the type `NativeHandle`. That name suggests a raw OS handle, such as an HWND or a QWidget pointer. What they actually pass is the program's own opaque window identifier. The type should be named for what it is, consistently across the platform layer, its backends, tests and app code.

The focus header declares GetFocus, SetFocus and GetWindowFocus in terms of `NativeHandle` from "platform/native_handle.h". Both backends convert this value before use: the Win32 one through `detail::HwndOf`, the Qt one through `detail::WidgetOf`. The fake test backend hands such values out from a registry keyed by serial. So the value is never the native object itself, and the name misleads callers. One example is `MessageBoxOwner`, which puts it beside `app::ControlRef` as "a native window". I am renaming the type to `WindowId` and the header to "platform/window_id.h". The alternative of keeping the old name with an alias would leave two spellings in use, so I am not doing that.

This is a pure rename. The comparisons against `none` and the focus logic in every implementation keep their behaviour. The Qt and Win32 backends, the fake state, the test-only helpers, the message-box request and the tab-order helpers all change with it. The only test needed is that everything still builds and the existing focus tests still pass. Before removing the old header, I should grep for any remaining includes of it.